The tool-lookup test that checks the "missing tools" error message is hard to read. It wraps an assertion in a try/catch inside EXPECT_THROW and rethrows, so the flow is confusing. The test should keep the same behaviour: when adb is not found, checkTools must fail with a message listing the searched folders. It should just express this plainly.

Right now the parameterised ToolLookup test asserts inside a catch block nested in EXPECT_THROW. It compares `find(...)` to 0 and then rethrows so the outer macro sees the MirrorError. That works, but it is awkward. If checkTools throws nothing, the only report is EXPECT_THROW's generic complaint, and the expected-prefix check never runs. I'll flatten it. The test returns early when adb was found. Otherwise it calls checkTools in a plain try, stores error.what() in a string that defaults to "(no failure)", and asserts afterwards with `starts_with` on the prefix "缺少工具文件: adb, scrcpy。已查找: " followed by the three folders joined by "、" and then "。adb 可通过". The captured text goes into the failure message.

The default string matters. A missing throw then fails the starts_with check and prints "(no failure)", so that case is still caught. Another test file is moving to the same capture-then-compare pattern, so this keeps them consistent. What the test pins down stays the same: the error's leading text and the order of the searched folders.